Today each rename action builds its new-name rule as a lambda inside the main window, which reaches into local variables. The preview dialogs and the rename plan need the same rules, held by value. Each action's naming rule should be a self-contained value built in one place, so the preview and the actual rename always agree.

In the main window, btnrenameClick and btnsearchreplaceclick each pass RenameSelected a lambda that captures by reference: the copied settings and base-name bytes, or the search and replacement text. That works only because RenameSelected runs before those locals go away. The preview model's old setNames also warned that a rule "must hold its inputs by value". RenamePlan now keeps a rule past the call that built it, and the preview dialogs' Rule() hands one back. So I want a factory per action, NumberingRule, ReplacingRule, ExtensionRule and CaseRule, in this file beside the name functions they wrap. Each returns a NewNameRule that captures its inputs by value, moving in the byte arrays.

NumberingRule keeps the 64-bit start and adds the index, so a start near the 32-bit top keeps counting upward. ExtensionRule and CaseRule only forward to ExtensionChangedName and CaseChangedName. The header needs these declarations and the NewNameRule alias, since the window header now includes it. Tests should check that a rule still gives the right names after its source strings are gone, and that numbering continues past INT32_MAX.